The seed line ("Seed: N") appears whenever the random-colours option is on, even when a named palette is in use. A named palette draws no colour at random, so the seed is meaningless there and misleads users trying to reproduce a picture. It should appear only when randomness actually affects the image.

Today tFracScene::getSeedLine reports the seed once the run is complete if the root manager's usesRandomColors() is true, or if the fractal has jitter above 1 or jitter-first set. The random-colours flag is only part of the story. Root colours are drawn at random only under the classic palette. With a named palette such as okabe-ito, the colours come from the palette and the flag has no effect. So I'll narrow the colour half of the condition to require both usesRandomColors() and getPalette().isClassic(). I'll leave the jitter terms alone, since jitter still uses the seed whatever the palette.

I prefer this to clearing the random flag when a palette is picked. That would lose the user's setting when they switch back to classic. The test extends the existing seed test in the scene test file. It opens a view with random colours requested and a seed of 11, switches to okabe-ito, finishes the picture and expects an empty seed line. It then restores tPalette::classic() so later tests are not affected.